When a command that prints (for example a cross-section drawing) opens the print dialog and the user prints to a file, the dialog offers Qt's generic "print.pdf" rather than a file named after what is being printed. This happens right away on a machine with no printer, and also when "Print to File (PDF)" is picked on a machine that has printers. The dialog should propose the command's own file, such as "断面图 K12+345.000.pdf", so users do not have to rename every PDF by hand.

Today the print dialog wrapper takes a QPrinter and shows Qt's standard print dialog. Qt fills the output file name field with its own default when the PDF entry is chosen. Setting the printer's output file name up front is not enough, because the name has to be there in the file field at the moment the PDF entry becomes current. That means on first show when no printer exists, and again whenever the user switches the printers combo to the PDF entry. So I want QtPrintDialog::choosePrinter to take the proposed path alongside the printer, make sure the dialog's "filename" line edit offers it, and still return false on cancel. How the wrapper hooks into the combo's change still needs checking against the Qt version in use.

The callers that print to a file need to build a sensible proposal and pass it in. That is probably the section drawing and similar commands, and each caller site needs a look.

The test goes with the existing prompter tests, which already use whenModal to drive modal dialogs. It finds the "printers" QComboBox and "filename" QLineEdit by object name and selects the last entry, where Qt puts the PDF option. It reads the file name, rejects the dialog, and checks that choosePrinter returns false and that the offered text equals the proposal. The proposal is a temp-path file with Chinese characters, a plus sign and dots, which makes sure the name goes through unaltered. The test works whether or not the machine running it has printers.